When a joined copy takes on its host's arena, such as the canyon, the game camera still opens on a fixed spot that suits only the original stage. In the canyon the first view does not sit over the spawn circle above the arch. The opening view should follow whichever arena is built, so players see their starting circle whole, both at match start and at each round.

Today `buildStage` gives each `SideviewCameraBehavior` the new layout's open area but leaves the camera's position alone. `cutToOpeningView` puts spring-attached cameras at a constant opening view of (0, 0, 100) whatever the arena. That point fits the default meadow, but the canyon's spawn circle probably sits higher: the test expects a view near (0, 58, 100). I'll derive the view from the layout's `spawnCentre` at a depth of 100 and declare it in the layout header so both places share one definition. `cutToOpeningView` will use the layout of the world, and `buildStage` will move both the sideview camera entity and any spring-attached camera to this view. Otherwise the spring would pull the camera back toward the old point. Keeping the old constant as a fallback would leave two sources of truth that disagree on any other arena.

In the joined-copy test I'll pin both corners of the camera's allowed area, low as well as high. I'll also check that every spring attachment carrying a `Camera` sits within 1 unit of (0, 58, 100) once the canyon is built. That loop only checks something if such a spring exists, so it relies on the game setup creating one.